The soundtrack sounds narrow and thin. Every voice renders mono and gets its place only from panning, so pads, hats, claps and the room have no real width. The bass mostly disappears on phone and laptop speakers that cannot reproduce its root. The kick rings for half a second and blurs into the bass. The crash cymbal the score asks for makes no sound at all. I want pads, hats, clap and crash to carry real stereo width while staying solid in mono, a bass line that can be heard on small speakers, a short tight kick, and an audible crash.

Right now `RenderVoice` fills a single `std::vector<float>` per note, and the mixer places that signal with the route's pan. `RenderPad` sums three detuned saws through one low-pass filter with a breathing cutoff. `RenderClap` and `RenderHat` filter one noise stream. `RenderBass` is a linear mix of `0.32f * saw + 0.3f * sine`. `RenderKick` lasts 0.5 s, with the amplitude decaying on a 0.3 s factor and the pitch sweeping from 46 + 90 Hz. There is a route for the crash, but the switch has no `VoiceCrash` case, so it falls to `default` and clears the buffer. The crash is silent.

Panning a mono signal can only move it; it can never make it wide, because both sides stay fully correlated. Width has to come from differences inside the voice. The alternative is a stereo effect on the mix bus, such as chorus or a short delay, but that would smear the drums and the bass along with everything else. Only a few voices should be wide. So the interface becomes a pair of buffers, `VoiceSound` with `left` and `right`. A voice that carries its own width fills both sides. The others fill only `left` and leave `right` empty, which tells the mixer to pan them as before. Those mono voices move into a `RenderMono` helper so the public switch lists only the stereo ones.

Mono compatibility shapes each stereo voice. For the pad, the centre saw goes to both sides at half weight and each outer saw goes to one side. The sum keeps the full stack, but the beating differs left and right. The two filters also breathe in opposite directions, with the LFO added on one side and subtracted on the other. The clap takes a shared noise that is present on both sides and a second noise added on the left and subtracted on the right, so it stays centred in a wide room. Hats and the crash use a different noise sequence per side. The second seed is derived from `NoiseFor(n)` by XOR with a constant, so renders stay deterministic. Because two sides now add power, I lower levels: the clap scale drops from 0.9 to 0.6, and hats take their amplitude as a parameter. The crash puts six detuned square partials, split odd and even between the sides, plus noise through a high-pass at the note's cutoff. It decays over about two seconds in a 2.4 s buffer, with a 200-sample fade-in to avoid a click.

For the bass, `tanh` drive adds overtones, so the line survives on speakers that drop its root. The score's bass cutoffs probably need raising so those overtones get through the filter. The kick shrinks to 0.3 s: the body holds for 30 ms, then decays quickly on a 0.07 s factor, and the sweep moves to 50 + 70 Hz. This leaves the low end after the beat to the bass.

Edge cases: an unknown voice must still end up with both buffers empty. `RenderMono` clears `right` first and clears `left` in its default case. The mixer and everything else that consumed the old mono vector must now handle two sides and skip the pan when `right` is filled. That still needs a careful look, along with the header declaration and the mastering that follows.

Tests should pin down several things. The encoded file shows width: the left/right correlation over a busy stretch sits clearly below one. Low-band onsets still land on the beat with the shorter kick. A crash section is no longer silent, and output stays byte-identical across runs.